With [SysInfo] WriteWait set to 0, a terminal's write fails at once as busy. This happens whenever another terminal is committing at that moment, for example its on-line row or the end of its save. When several terminals start the same examinee together, one of them can fail outright instead of being told where the examinee is in use. Even a zero setting should ride out a momentary commit by another terminal.

Today the settings load passes std::max(basPublic.WriteWait, 0) seconds to record::SetBusyTimeout. A WriteWait of 0 or less therefore means no wait at all. Another terminal's commit only holds the file for an instant, but with no wait that instant is enough to make a save or an on-line row insert report busy. With three terminals pressing "go" at the same moment, a loser can see a failure rather than the "used on terminal X" refusal. I keep the setting's meaning as the upper bound. I only raise its floor, through a named constant of one second in the header next to WorkAreaInfo. The clamp then reads as a policy rather than a bare literal. The WriteWait comment also has to change so it no longer promises "0 not at all". Values above the floor, like the default 30, are unaffected.

A test should set WriteWait to 0 and start three terminals together over many rounds, rotating who sends "go" first. Each round should end with exactly one HELD and one on-line row, and every other terminal should be refused with the usage message and then end. A second test is worth pinning down alongside it. A killed holder leaves its row, so another terminal is refused. When the same terminal starts again it takes the examinee under a single row, and its save clears that row.